The print path of JanelaConsulta::imprime builds its error-handling options with a designated initializer. That construct probably does not compile under the language standard or compiler the project must support. The code should build cleanly there, and printing should keep handling errors exactly as it does today: a cancelled print job ends quietly.

In imprime, when the report throws, the catch block calls TrataErro with an inline `{.impressao = true}` and returns if the reaction is Reacao::Fatal. Designated initializers are a C++20 feature, so a build in an older mode or with strict pedantic flags probably rejects this line. I will build the options in a small helper in its own anonymous namespace. It default-constructs a TratamentoErro, sets impressao, and returns it, so the call stays a single expression inside the if. I prefer this to positional aggregate braces, which would silently depend on member order.

One subtlety: `TratamentoErro t;` default-initializes the object, while the designated form value-initialized any members not named. I still need to check that every member of TratamentoErro has a default member initializer, or write `t{}` instead. I should also grep for other designated initializers. The test that matters is that the project compiles under the target settings and that a failing print still ends on Fatal while a cancellation stays quiet.